Security-filtering a GPO to a single account works, but it reads and rewrites the object's entire security descriptor even though only the DACL needs to change. The goal is for the operation to read and write just the DACL, leaving owner, group and SACL alone. The ACEs it grants should also come from the same shared definition of the console's filter, not from a privately copied access mask and ACE layout that can drift. The result on the DACL should otherwise be unchanged: Authenticated Users lose only "Apply Group Policy", and the chosen account gets exactly the console's filter ACEs.

Today `FilterGpoToAccount` binds the GPO and reads the whole `nTSecurityDescriptor` attribute as a value. It checks that the value holds a descriptor, parses it with `SecurityDescriptor::FromBinary`, and requires a DACL. It then edits the DACL and serializes the whole descriptor back with `ToBinary`, `Put` and `SetInfo`. The edit removes the Authenticated Users ACEs that `IsApplyRightOf` identifies and adds two ACEs. One is an allowed ACE with the local `kFilterReadMask` of 0x20014. The other is an object ACE granting `kDsControlAccess` for `kApplyGroupPolicyRight`.

Writing back the full attribute means the owner, group and possibly SACL go along for the ride, even though the filter only touches the DACL. That is broader than the operation needs and probably depends on more rights than editing the DACL does. The ACE recipe is also spelled out here as a bare mask and a hand-built object ACE. The header comment repeats 0x20014, so the "as the console writes them" promise lives in two places.

I'll switch both read and write to the object-security helpers with `security_info::kDacl`. That way only the DACL is requested and only the DACL is written, and the raw-attribute plumbing goes away. The added ACEs come from the shared helper in `security/filter_rules.h`, so whatever the console's filter writes is defined once. The header comment then points there instead of quoting a mask. The Authenticated Users test uses `plat::gp::IsApplyGroupPolicyAce` combined with the SID check, instead of a local predicate. That leaves `IsApplyRightOf` and `kFilterReadMask` unused, so they go. I'd rather not keep a local copy of the rules beside the shared one, because that is exactly the drift I'm removing.

The old predicate matched any object ACE whose object type is the apply right, regardless of allow or deny. I need to check that `IsApplyGroupPolicyAce` matches the same set, or I'll silently change which Authenticated Users ACEs survive. The missing-DACL check stays and still yields `E_UNEXPECTED`. Bind failures, read failures and write failures keep their existing "cannot read/write the security of" messages. I should confirm that the shared filter helper adds canonically, as `AddCanonical` did, so ACE order on the object stays valid.

A test against a fake directory object should pin several things. Both reads and writes request only the DACL. An Authenticated Users apply ACE is removed, while its other read ACEs and other trustees' apply ACEs remain. The account ends up with the shared filter ACEs. A descriptor without a DACL fails with the read message.